When the Import Data Options dialog refuses an offset that is not a number, it only says so and stays open. The user then has to find the bad box themselves. The dialog should instead focus the offending X, Y or Z offset box and select its text, so it can be corrected straight away.

Today, when the outcome is ImportOutcome::OffsetsInvalid, Import_Click simply returns. The message comes from ImportNetwork, and the dialog stays open with focus wherever it last was. Nothing tells the user which of the three offsets was refused. I want the same behaviour the other dialogs are getting: leave the dialog open and select the box that was refused. To find that box I use RefusedOffset on the current Options(). It returns the index of the first offset that is not a number, or -1 if all are numbers. It is the same check ImportNetwork now runs up front, so the index matches the reason for the refusal. I map the index onto TxtXOffset, TxtYOffset and TxtZOffset, then call setFocus and selectAll on that box.

One edge case matters. If RefusedOffset ever returned -1 on this path, it would index the array out of bounds. I clamp the index to 0 with std::max, so the worst case is that the X box gets focus. For this I need the algorithm and array headers. A test should check that a bad Y offset leaves the dialog open with TxtYOffset focused and selected. It should also check that, with more than one bad offset, the first one in X, Y, Z order is the one chosen.